Before a changed configuration is replaced (New, Open) or the program exits, the save question offers only Yes and No. No one can back out, so a user who chose the command by mistake loses unsaved changes or leaves the program. The question should offer Save, Discard and Cancel. Cancel, Escape or closing the box should keep the configuration and stop the command. The box should also carry the application's name as its caption, as every other box does. Headless scripts should go on as before, as though they answered Discard.

Today AskToSaveChanges in the document asks through ui_.AskYesNo with an empty caption. Yes runs SaveAs and No simply returns, so New, Open and exit always carry on. In the Qt interface, MessageBox and AskYesNo each build a QMessageBox the same way: they paint the owner, then set the title, the plain-text body, no icon and the standard buttons. A third question box would copy that setup a third time. So I'm moving the shared setup into a private PrepareBox helper that takes the buttons. The plain boxes and the Yes/No box go through it unchanged, and the new AskSaveChanges uses it too.

AskSaveChanges offers Save, Discard and Cancel, shows the question icon, and makes Save the default. I set Cancel explicitly as the escape button, so Escape and the title-bar close both count as Cancel, and the switch maps anything that isn't Save or Discard to Cancel. I'm adding a new interface method with its own three-value enum instead of stretching AskYesNo. A bool can't hold three answers. The headless interface can then answer Discard, which keeps scripts behaving as they did when the question was Yes/No answered No. AskToSaveChanges now returns whether to go on: Save gives SaveAs's result, so a cancelled file dialog also stops the command. New and Open return early on false, and QueryExit's use of it probably needs to honour the result too. The header needs QMessageBox included for the helper's signature. The caption becomes "Varnel".

The tests should pin down the following. Cancel then Discard on exit gives false then true, with the question asked twice. Save runs Save As. The headless answer Discard is logged as "[answered Discard]". A GUI helper clicks a chosen button and records the box's text and caption.